The batch identifier reads the whole tree file, identifies every tree, and only then writes the table or the PDF of reports. Identifying takes a list of all trees and hands back a parallel list of all results. A large file therefore sits entirely in memory, and nothing comes out until the last tree is done. Trees should be identified as they are read, still on several threads. Each answer should come out as soon as it and every earlier tree are ready, in the file's order. The results must stay the same as identifying each tree on its own.

Today `identify_trees(data, trees, 4)` takes the full vector of trees and returns a `std::vector<CascadeResult>` aligned by index. The report writer takes the tree and result vectors side by side as well. So whoever calls it must first collect every tree and then keep every result alive until the end. The test checks exactly that shape. It compares `together[i]` with `run_cascade` on `trees[i]` alone, and calls `identify_trees` with an empty list to expect an empty answer.

I want a queue instead. A producer pushes trees, a fixed set of workers identifies them, and a consumer pops finished results in the order they went in. A window caps how many trees may be in flight, so memory stays bounded however long the file is. One obvious alternative is to keep `identify_trees` and call it on chunks. That would make every worker wait at each chunk boundary for the slowest tree, and it still returns index-aligned vectors. Once results leave in a stream, an index is a weak link back to the input. So each popped result should carry its tree with it, as a `TreeResult` with `tree` and `cascade`. The tree also gets a `row`. The report side can then add one tree at a time, and I move `write_reports` to a file object that opens once, adds a result's pages, and closes.

In the test, pushing has to happen on its own thread, here a `std::jthread` feeder. `push` probably blocks once the window is full, and popping on that same thread would then never start. The feeder calls `close()` after the last tree, and the `pop` loop ends when it returns false. Tree 3 is the one that cannot be identified. It must still come out in its place with stage -1, not be dropped or reordered. The empty-list check goes away with the old call. Whether closing an empty queue ends `pop` at once probably deserves its own look.

The test should fix three things. With 4 workers and a window of 6 over 300 random trees, exactly as many results come out as trees went in. Each result's `tree.row` matches the input row at that position, which shows the order is kept. Stage, stopped step and the selected lists equal what `run_cascade` gives for that tree alone, and the tally still shows stops of all three kinds. `random_trees` has to number the rows so the order check means something.